The Save As and Export file choosers still label their filter groups in half-width Japanese katakana, for example "ｱｲｺﾝ", "ｶｰｿﾙ", "ｱﾆﾒｰｼｮﾝｶｰｿﾙ" and "ﾋﾞｯﾄﾏｯﾌﾟ". Most users cannot read them, and they do not go through the interface's translation, so they stay the same whatever language the editor runs in. The save and export choosers for icons, cursors, animated cursors and bitmaps should name their file types in English, matching the open and import filters. Where a translation exists, they should appear in the user's language like the rest of the interface.

SaveAs1Click builds its filter from the page and the set it is saving. On the icon page it passes either an icon group alone or a cursor group followed by an Xcursor group. On the animation page it passes an .ani group followed by Xcursor. tbexportClick picks one of three filters by e.cmbtype: icon first, cursor first, or bitmap first. All of these filter names except Jpeg, PNG and Xcursor are hard-coded katakana. The filters use the core's "Name|patterns|Name|patterns" form, and only the name halves need to change. The patterns, the default extensions, and the meaning of filterIndex (index 2 is Xcursor) must stay exactly as they are, or the Xcursor branch would fire for the wrong choice.

The shared open filter and the import filter are being moved to English names at the same time, and the Qt dialog wrapper is gaining a step that sends each name through QCoreApplication::translate in the "FileFilter" context before it builds the Qt filter list. I could localise each string in the core itself, but the core stays free of Qt and its tests compare plain strings. So the right move is to use the same English vocabulary the wrapper already registers for lupdate: "Icon", "Cursor", "Animated cursor" and "Bitmap". If I coin a new name here, for example "Animated Cursor" with a capital C, it would have no translation entry and would quietly stay in English. "Jpeg", "PNG" and "Xcursor" are untranslated names already and can stay as they are.

One edge case is the translation lookup, which converts each name with toUtf8. English ASCII names avoid any question of encoding there. The other edge case is that translate returns the source text when there is no entry. That means "Jpeg" and similar names pass through unchanged, and the filter keeps its shape.

The SaveExport tests compare the exact filter strings, so their expectations have to move to "Icon|*.ico", "Cursor|*.cur|Xcursor|*" and "Animated cursor|*.ani|Xcursor|*" while the defaultExt checks stay the same. An export test that pins all three tbexportClick filters and their default extensions would be worth having, if one is not already there.